Today each stage of a run opens and parses the configuration file again: the basic settings, the import settings, the check mode and the import run. Within one run, every stage should take its values from a single reading of the file, so that no two stages can see different contents. Tests need an easy way to get that reading too.

The file I'm editing is a test helper header. Right now, functions like `readInitialPreferences` accept a file name, read the text, parse it and add the password mask on their own. Elsewhere in the project that is becoming one `readConfiguration(path, Configuration&)` that fills a `Configuration`. Then `readInitialPreferences`, `readImportParams`, `runImport` and `runCheck` all take that object, and `runOnce` reads the file once at the start. Once that lands, the tests that used to pass a path need to build a `Configuration` first.

Inlining three lines into every test would work, but I'd rather add `configurationAt(path)`, which returns a `std::unique_ptr<Configuration>`. My guess is that `Configuration` holds a tinyxml2 document, so it probably can't be copied or moved, and returning a heap pointer gets around that. This needs `<memory>` and `config/config_file.h`. Tests should confirm that values read through this helper match what a run would see, and that the password is masked as soon as the file has been read.